The Bitmap helper's constructor and destructor are more verbose than they need to be. The header is zeroed with memset and then filled field by field, and the cleanup calls are spread over several lines. The aim is more compact code that behaves exactly the same: a top-down 32-bit DIB section selected into a memory DC, released on destruction.

Right now the Bitmap constructor declares a BITMAPINFO, clears it with std::memset, and then sets biSize, biWidth, a negative biHeight for a top-down layout, biPlanes and biBitCount one line at a time. biCompression is left at zero, which is BI_RGB. The destructor calls DeleteDC and then DeleteObject. None of this is wrong; it just takes up space. I'll replace it with a single aggregate initializer that lists the header fields in declaration order, writing BI_RGB explicitly. The trailing palette entry becomes {}, which zero-fills the rest, so memset is no longer needed.

The destructor becomes a one-liner that uses the comma operator and keeps DeleteDC before DeleteObject, so the cleanup order does not change. The field order in the initializer has to match BITMAPINFOHEADER exactly: size, width, height, planes, bit count, compression, image size, two resolutions, colors used, colors important. sizeof info.bmiHeader narrows to a DWORD, and the compiler should accept that without complaint. After this, <cstring> may no longer be needed in this file, which I still need to check. A render smoke test should confirm the pixel layout is unchanged, especially that rows are still top-down.